The slot storage in this position-indexed container is split into fixed-size blocks. Every slot read or write has to find its block and then an offset inside it, and each resize makes one heap allocation per block. The largest span is only a few hundred KiB, so the blocking buys nothing. I want slot storage to be one plain contiguous buffer per span, so lookups are direct and resizing is simpler. Behaviour must not change.

Today `slotAt` indexes `blocks_[slot / blockSlots][slot % blockSlots]`, where `blockSlots` is 1 << 14 int32 slots (64 KiB). `resize` clears `blocks_` and loops, allocating blocks until the span is covered. If the span is smaller than a block, it allocates just `span` entries. The span runs from `firstSpan` (1 << 12) up to `longestSpan` (1 << 17). So at most there are eight blocks, and one array of the full span is a modest allocation. Because `blockSlots` is a power of two, the division and modulo are cheap shifts and masks. Still, each access pays for the extra indirection, and the small-span branch and the loop are code that does not need to exist. I am replacing the vector of block pointers with a single `std::unique_ptr<int32_t[]>` that is reset to `new int32_t[span]`. `slotAt` then indexes it directly.

The slots stay uninitialized, as before. Reads are still gated by the `occupied_` bitmap, which `resize` keeps zeroing. Old contents are dropped on resize just as `blocks_.clear()` dropped them, so whatever rehoming happens around `resize` should be unaffected, though that still needs a look. `<vector>` stays in use for `occupied_`. A test should grow the container through every span up to the longest and check that positions mapping to slots beyond 16384 read back correctly after each growth. It should also check that a container at `firstSpan` behaves as before.